Each writer of the application's data directory handles it on its own, and not all keep it private. A directory already created with mode 0755 stays that way, and the registration id is written with the umask's mode. Every writer should leave the directory at 0700 and its files at 0600.

Today DataStorage writes its three files through its own private writeFile. That function uses QSaveFile and is guarded by ensureDataDirectory. Its makeDirectory helper creates missing directories with mkdir 0700, but it accepts an existing directory whatever its mode. The `secret` flag limits apppin.txt and accounts.txt to the owner. regid.txt is written with secret false, so it gets the umask's mode. The pin attempt limiter and the push client's pushclient.json probably have their own file code, which still needs a look. Fixing only DataStorage would leave those writers behaving differently.

I will move directory creation, the mode fix-up and the write into one shared helper. DataStorage will call it with the full path and drop ensureDataDirectory, writeFile and the secret distinction. The helper should probably keep the atomic replace and the checks for short writes and failed flushes.

Its failure messages become warnings that include the path, such as "File open error: … no directory" and "File write error: …/accounts.txt". The existing tests must expect those messages. A new test should check each writer twice, once with a fresh directory and once with a directory pre-made at 0755, and require 0700 on the directory and 0600 on the file.